FormCheck is bound to the whole TLN_DOKARScanX form and reaches into its FormTree to get the workspace, log and busy text. That makes it hard to build or test on its own. It should depend only on the small set of form services that the case check actually uses.

Right now FormCheck holds a TLN_DOKARScanX reference. transferChecks() builds its Parts from form_.tree().ws(), and CaseHelpBtnClick goes through FormTree for showBusy, log and setCaseHelpVisible. So the check code pulls in the whole form header and FormTree just to reach the tree workspace and a few UI hooks. I want to narrow that dependency. FormScan and ScanProgress are moving to port interfaces too, so I'll give FormCheck a CheckPort that exposes exactly what it uses: treeWorkspace, showBusyText, logLine, pumpEvents, formWidget as the dialog parent, prompts, state, ui, ApplyLanguage, UploadCase and RefreshCaseList.

In this file, the includes switch to CheckPort, the constructor takes a CheckPort&, and the lazy Parts construction uses form_.treeWorkspace(). The header's forward declaration and member change to match. TLN_DOKARScanX presumably has to implement CheckPort, and that still needs a look. Behaviour should stay the same: Parts is still created once, on first use. A test could drive FormCheck with a fake CheckPort and check that transferChecks() reuses the same workspace.